Output files written through the temporary-then-rename path in this command (and in the structure writer elsewhere) end up owner-only, unlike files from the shared atomic writer, which get normal new-file permissions. Creation failures also always report access denied. Outputs should get umask-based permissions and accurate errors.

Right now TempOutput builds its temporary name as Path plus ".XXXXXX", calls mkstemp, closes the descriptor and lets TextFile::Create reopen it. mkstemp creates the file private, and nothing here widens that, so the finished output, once renamed into place, keeps owner-only permissions. Any mkstemp failure is also reported as ioAccessDenied, whatever errno says. WriteAtomically in the other writer repeats the mkstemp dance without the permission fix. WriteFileAtomically already does it right: it reads the umask by setting and restoring it, applies fchmod with 0666 masked by it, and maps errno through IOErrorCodeFromErrno.

Rather than copy that block a third time, I move it into a MakeTempBeside helper that throws EInOutError, and have all three callers use it. WriteFileAtomically returns codes instead of throwing, so it catches the exception and passes E.ErrorCode to Fail. A test should check that the output's mode equals 0666 masked by the current umask, and that a temporary file that cannot be created reports an errno-based code rather than always access denied.